On a serial link opened on a pseudo-terminal, the count of bytes waiting is too low while a large write is still on its way. A terminal hands its bytes up at most 4,095 at a time, and the next batch comes only after a read has made room. So right after the port's own event has read the first 4,095 of a 10,000-byte write, the link can report nothing waiting even though more is coming.

Waits that check this count at their deadline then decide too early. A long frame that is held past the Rx Timeout ends up as a Data Timeout, when it should be taken whole. What is wanted: the bytes the terminal has not yet handed up are counted in every round, and they still arrive exactly once.

Today `bytesWaiting` on a pty link probably reports only what the line discipline has already handed up, which is at most 4,095 bytes. The rest sits behind it until a read frees room and a kernel work queue pushes the next batch. The count is read inside `rxAppended`, after the port's event has taken that first batch. At that moment the terminal may have handed up nothing new yet, so the count is zero. A waiter that asks "does the system hold more?" at its deadline then gives up on a frame that is in fact fully written. The same situation shows up in the RangeApi pty test with a 10,015-byte frame.

The fix belongs in how the link counts waiting bytes for a terminal. It should include what is still queued on the far side of the pty, not just what the descriptor can return right now. It also must not read those bytes early, so that they still reach `rxBuffer` once, through the normal path. Polling or sleeping inside the count would hide the race instead of closing it. I still need to look at how the Links count is put together for serial kinds and for TCP.

The test writes 10,000 patterned bytes and spins with usleep, running no events, until at least 4,095 are counted. It then records `bytesWaiting` and the buffer size from the first `rxAppended`. It asserts that the first read is shorter than the whole write, which confirms the split really happened. It counts the rounds where the count was not positive. It checks that the whole buffer comes through byte for byte, and then clears it.

The race is timing-dependent, so the test runs 300 rounds and expects zero uncounted rounds. At the end it checks three more things: nothing is left waiting, the port is still open, and no serial error was logged.